Writing or clearing an ISRC in RIFF/AIFF-style files gives poor results in several cases. The ID3 chunk is pulled out and appended at the end, which moves it away from where other tools look. A zero-filled ID3 chunk that a writer reserved is ignored, and a second tag is added after it. A valid code stored in the INFO list's ISRC field is shown only as a "source" note and is left stale by a write. A chunk whose ID is not printable text ends the walk, so the chunks after it are missed. Writes should update each place a code lives, where it already is, and clearing should clear them all.

Today `write` calls `primaryTagChunk`, which prefers the ID3 chunk that holds a TSRC frame and otherwise takes the first readable one. It then marks that chunk dropped and appends a freshly rebuilt tag, with any new `axml` chunk just before it, after all the other chunks. So every write relocates the tag. Readers that expect the tag where it was, for example before the audio, may not find it afterwards. An ID3 chunk that is empty or zero-filled yields no tag, so `primaryTagChunk` skips it and the file ends up with an unused reserved chunk plus a second tag at the end.

I want the primary chunk to be the first ID3 chunk that either holds a tag or has an empty body, meaning no bytes or only zero bytes. I only read small bodies for that check, bounded by `kID3Min * 1024`, so a large chunk is never loaded to look for zeros. That chunk is rebuilt in place: when a code is given, or when its tag already holds one (`id3v2::holdsCode`). If the rebuild produces nothing, the chunk is dropped. A tag with no code and no code to set is left untouched. A new tag is appended only when no primary exists. The TSRC preference goes away, and so does `holdsTSRC`. Other ID3 chunks holding codes are still rebuilt by the existing loop, so a later chunk's code is still replaced. Unreadable chunks are still passed over, and their error is rethrown only when nothing is chosen. A new `axml` goes right before the primary chunk when there is one, otherwise at the end as before, through one `writeAxml` lambda that clears itself so it runs once.

The INFO list's ISRC field is always reported as "INFO ISRC (source)", flagged as informational. Some writers store a real code there. When its text parses with `ISRC::parse`, it is a carrier, and a write must replace it or, when clearing, remove it. Otherwise the old code outlives the change. When the text is not a valid code it stays a source note and is never rewritten. To support this, `infoISRC` keeps the whole list, the field's offset, and its end including the pad, clamped to the list size for a missing last pad. `infoWith` splices in a NUL-terminated, even-padded field and keeps every other field byte for byte.

The walk currently stops at any chunk ID that is not printable. That loses everything after, for instance a tag following a vendor chunk with binary ID bytes. I will accept such a chunk when its declared size fits the space left, and mark it `foreign`. A foreign ID that overruns still ends the walk. Since a binary ID could equally be garbage, a walk containing one counts as dirty unless it ends exactly at the end. I also compute `available` before the checks and stop on a failed header read separately.

Other formats are changing alongside: FLAC CUESHEET ISRCs, MP4 `©isr` and `mdta` keys, and APE tags in MPEG. This file only needs to agree on reporting carriers by place.

Tests should pin down several cases. A write keeps the ID3 chunk at its original position. A zero-filled reserved ID3 chunk gets the tag instead of a second one being added. An INFO ISRC holding a valid code is reported as "INFO ISRC", updated on write and removed on clear, with the other fields unchanged. A non-code INFO value is untouched. A chunk with an unprintable ID that fits is walked past, one that overruns ends the walk, and a walk that has a foreign chunk and does not end exactly is treated as dirty. A new `axml` lands before the primary tag.